Tests need to check what the main window does when Save, Save As, a paste or Add Task arrive while a large plan is still being read, whether by a hand-over or at start-up. They should see that no file is written and no dialog appears meanwhile. Then, once the plan has opened whole, each command should run on it in the order it came. Writing such a test needs a way to find a child window by its class, and today that lookup is available only to this one file.

Right now this file has a free function, FindChildOfClass, that uses EnumChildWindows to walk every descendant of a parent window. It compares each class name (read into a 64-character buffer) with the wanted name and returns the first match, or null if none matches. Because it is a file-local helper, only this file can call it. The new frame tests in the plan-in-hand suite probably need the same lookup, and the frame test fixture is the natural home for it.

I'll move the function to FrameTest as a static member, with the same body and a declaration in the fixture header. Then I'll delete this copy. I won't keep it here, because it would duplicate the member, and unqualified calls inside fixture-derived tests would find the member, not it. Callers in this file should resolve to the member without any edits, but I still need to check whether they derive from FrameTest. Behaviour must stay identical: the first match in enumeration order wins, and null means none was found.